The initializer for the ffmpeg argument list in `processing_arguments` is hand-aligned into uneven columns that do not match the project's formatter style. Reflow it into the standard line wrapping so that running the formatter produces no changes and later edits stay readable. Behavior must not change.

`processing_arguments` builds the ffmpeg command line by brace-initializing a vector of strings. The list covers overwrite, hiding the banner, the input path, dropping video, copying metadata from input 0, the filter graph, and mapping the `[outa]` label. It is spread over three lines padded into ragged columns. That padding is probably hand-made, and the formatter would collapse it, so every formatting run produces a spurious change in this spot.

I keep the same elements in the same order and just wrap them the way the formatter would. That gives two lines, with the continuation aligned under the opening brace. I considered adding a trailing comma to force one argument per line, but that is less compact and strays from how the rest of the file probably looks. The m4a branch and the other codec branches stay as they are. Since the argument sequence is unchanged, the vector returned for an m4a input and a non-m4a input stays exactly the same.